The images data source schema is out of line with the project's formatting rules. The `type` validator call and the `images` attribute overrun the line limit, and a stray blank line sits before `protected:`. The file should pass the formatter unchanged so that format checks stay clean and diffs stay readable.

In the images data source schema, two statements are laid out differently from what the formatter produces. The `Validators` call with the `OneOf` list of image kinds on the `type` attribute runs past the column limit, and so does the `images` assignment, where `described` wraps a computed `ListNestedAttribute(imageAttrs(false))`. There is also an extra blank line between the closing brace of the schema method and `protected:`. Other files in the project are being reformatted the same way, which is probably one formatter pass over the whole tree.

This is layout only. I re-wrap the argument lists where the formatter breaks them and drop the blank line. The attribute names, validators, descriptions and the Optional/Computed flags all stay as they are, so schema behaviour does not change. Hand-picking a different wrapping is not an option, because the next formatter run would undo it. No new test is needed. The existing build and schema tests should pass unchanged, and a format check run against this file should report nothing.